QVController currently keeps everything as flat members: every outlet from the main window (the window itself, lens text, sliders, the preview checkbox, the display view), the parameters sheet's controls, the fisheye controls, and loose state such as the image-loaded flag, focal-length bounds and the close-request flag. The class has become hard to read and hard to change, and nothing shows which piece of UI or state a member belongs to. The controller should be split into named parts (main window, parameters sheet, fisheye, state) so ownership is clear. Tests and the command-line control table should keep working with this grouped layout.

Today the controller exposes dozens of members side by side. Tests reach straight into them: c().m_pWindow, c().m_pLensText, c().m_pHorizontalSlider, c().m_pPreviewCheckbox, c().m_pDisplayView, c().m_bImageLoaded, c().mWindowCloseRequest, c().mMinFocalLength, the parameters-sheet table and button, and so on. Nothing groups a window outlet apart from a sheet outlet or from plain runtime state. That makes the header long and makes every member look equally global, even though each one belongs to a distinct window, sheet or piece of state.

The need is organisational, not a bug. I want the controller to own a few aggregates, reached through accessors: mainWindow() for the main window's outlets, parametersSheet() for the parameters sheet, fisheye() for the fisheye controls, and state() for flags and numbers such as m_bImageLoaded, mMinFocalLength, mMaxFocalLength and mWindowCloseRequest. The member names stay the same inside each group, so a reader can map old to new at a glance and the code inside the controller changes only in how it qualifies names.

I could instead add one getter per control, like the existing yaw() and previewCheckboxStatus(). That multiplies the API surface and still leaves the storage flat. Grouped structs returned by reference keep the fields directly writable, which the tests depend on. For example, the failed-save test sets state().mWindowCloseRequest to true before saving. A const-only view would break that, so the accessors must return mutable references.

The behaviour must not move. The lens text after opening should still read "EF-S 18-55". The edited mark on the window should still be set after open and cleared after a good save. A failed save should still leave the edited mark set. The display view adapter should still be what mainWindow().m_pDisplayView points to, and the nib's display view should still sit inside mainWindow().m_pWindow's content view. The atomic image-loaded flag keeps its load() interface, only now inside state(). Getters such as yaw(), originalImagePath(), correctionValues() and previewCheckboxStatus() keep their names. The calls to them in the tests need no change.

Several other places reference these members and have to follow. These are the display-view adapter tests, the open/save tests, the parameters tests (mFocalLengthField, m_pParametersTable, m_pLoadParametersButton, m_pParametersSheet, m_pPSCorrectionMatrix), and the command-line control table, whose lambdas return controls such as fisheye().mFECorrectionTypeMatrix and the main window's sliders. The nib-loading code that wires outlets probably needs updating too, and I still need to check every reference inside the controller itself.

For tests, the existing ones are the check. They should compile against the grouped accessors and assert exactly what they asserted before. That covers the view chain producing non-null images, the yaw slider moving to 10 and changing the perspective image, the preview checkbox toggling the view's flag, the parameters sheet hiding after load with the interpolated coefficients, and the focal range text "18 - 55". If all of that still passes, the regrouping preserved the wiring.